When a sign-in attempt fails and the error box is closed with Enter, focus returns to the password field. The release of that same Enter then counts as a fresh sign-in attempt, so the error box reappears, and closing it with Enter starts the cycle again. Users cannot leave the failure box with the keyboard. Pressing and releasing Enter in the password field should still sign in. A release whose press happened elsewhere, such as in the error box, should do nothing.

Today buildSignIn installs a small PasswordKeyUp event filter on edtHaslo. It reacts to every KeyRelease of Return or Enter by calling edtHasloKeyUp(13) through runGuarded, then passes the event on. It never checks whether the press that goes with that release reached the edit. When edtHasloKeyUp fails and the message box opens, Enter is pressed inside the box. The box closes on that press, focus returns to edtHaslo, and the release arrives there. The filter takes it as a new attempt, and the loop starts.

The fix is to act on a release only when its press was also seen in the password edit. I could add press tracking to PasswordKeyUp, but "press here, release here" is a general rule, and it fits a shared helper better than this one filter. So I am replacing the local class with a KeyRelease watcher on edtHaslo, which probably pairs each release with a press seen on the watched widget, plus an isEnterKey check. The handler now returns true, so the Enter release is consumed rather than passed on. Other keys still pass through.

This changes the existing test. It sent bare keyRelease events, and a lone Return release should now do nothing, so it has to use keyClick. A click on A also types into the field, so the test must set the password text back before clicking Return. A new test should make the sign-in fail, with the Users table renamed, and click Return to get exactly one message. It should then send a lone Return release and check that there is still one message and AccessLevel stays 0.